The sketch model cannot hand over its whole state as a value or take one back, so undo, snapshots and session restore are not possible. It also drifts out of step with what the user sees. Saving a curve after stage 0 does not write the silhouette as it was drawn. Clearing or loading a curve in a later stage leaves the old terrain in place. Starting a global-profile edit throws away the per-column profiles before the edit is done. Progress lines from the model and from the detail shuffle can arrive out of order. All of this should behave consistently.

Today the model keeps its progress output behind a std::FILE* (log_, stdout by default, nullptr to silence it), and say() writes there. The detail shuffle prints through its own route, so a run's lines can reach two destinations and interleave badly. I want the model to go through printLine from printing/printedlines.h. That leaves the model deciding only whether it prints at all, so setLog/log become setPrinting/printing with a bool, and cstdio is no longer needed in the header. The tests that call setLog(stdout) or setLog(nullptr) move to setPrinting(true/false). A new test should run three next() calls under one PrintCapture and check that the build lines and the stage-two lines appear in order.

The larger need is a value that holds the whole state. I plan a SketchState, kept in its own header, with state() returning everything the terrain is built from plus the selection, and restore() taking it back. Restore should rebuild the terrain rather than copy a grid. The grid is derived data, and rebuilding it keeps the state small and the invariant simple: the terrain always equals a construction from its inputs. Edge cases: before stage 1 there is no terrain, so restore rebuilds nothing. A restored selection can point past the rebuilt grid, so it has to be cleared. The stroke in progress and the editing flag are view-side concerns and stay untouched.

Restore needs the silhouette, but after stage 0 curve_ is the decomposed, coarsened curve, not what the user drew. So I keep drawnCurve_, captured when stage 0 is left, and expose silhouette(), which returns curve_ in stage 0 and drawnCurve_ afterwards. The same fix makes saveCurve write the silhouette in every stage. clearCurve and loadCurve from stage 1 on should then replace the silhouette and rebuild right away. Otherwise the view keeps showing a terrain built from a curve the model no longer holds. One private replaceCurve can serve both.

To make the construction callable with inputs other than the live members, I take it out of the class. randUnit and its table, buildFrontAndBottomRows, buildRow, RowWeights, rowWeights, rowHeight, blendRescaledRow, profileWeights and refineRows all move into terrain/terrainconstruction.h. makeMountain stays the entry point: it rebuilds from the curve, profiles and randomness, refines in stage 3 and reseeds with 1. The existing determinism test, where equal inputs give identical grids, must keep passing bit for bit. That means the float-precision handling in the weights has to move over unchanged.

Two smaller additions fall out of this. sliderRandomness turns a slider value from 0 to 99 into the stored float, so a state built outside the model matches what the slider would store. presetDetailRandomness sets the stage-3 randomness without a rebuild, so reaching stage 3 at a chosen value costs one construction instead of two. That matters for rebuilding from a snapshot.

Finally, getGlobalProfile currently empties the per-column profiles the moment the global profile is handed out, so the terrain stops matching what the model holds during the edit. I want the column profiles kept until the edited profile comes back through receiveProfileChange, which then discards them. The ProfileSet tests need updating to match. After getGlobalProfile the indices should still be {0, 5, 19}, and they should be empty only after the profile is received. The end-column test's emptiness check moves after the receive.